When an expense sheet has more lines than one page holds, the pages after the first are not checked to show the column heads (DATA, RAZÃO SOCIAL, DOC. FISCAIS, VALOR) over the lines that continue there. We want those heads once on each page, the sheet's title only on the first page, and no line lost or repeated. A continued page without heads is hard to read and to audit.

The existing test for a long sheet only checks that each page has the foot with the two signature lines and that the second page carries "TOTAL 492,50". It says nothing about the column heads. A reader of the second page could be looking at bare rows of dates and values with no idea which column is which. Some other long-document tests in the project check that heads repeat (the ledger test, the report-engine fixtures with a continued header), so the expense sheet should be held to the same standard. Whatever change the layout itself needs, probably putting the heads in a continued header, must not pull the "DEMONSTRATIVO DAS DESPESAS CONTRAÍDAS" title onto later pages.

In the test I pin down that "DOC. FISCAIS" appears exactly once on each of the two pages. The second page's first line, simplified, must be exactly the head string, and the line after it must start with a dd/mm/yyyy date, so the heads sit directly over a line. The title must be absent from page two. Counting the expense lines on both pages must give 32 in total, which catches a line dropped or duplicated at the page break. I use QRegularExpression for the date, so the test file needs that include.